In the price-list window (Form5), the picture box sits in the bottom row next to the command buttons. That makes the row wider than the main window allows at its first size, so the commands get crowded or clipped. The picture should move so the command row fits the window as it first opens.

Right now buildControls adds UnstoredChangeLabel straight to the main vertical layout under the tabs. Image1, a fixed 600×600-twip framed label, becomes the first widget of the bottom QHBoxLayout, ahead of Frame8 and the commands. Its fixed width adds to everything else in that row, and that total is more than the main window gives at its first size. I could shrink the picture or squeeze the buttons, but the picture's size is set for a reason. The space beside the unstored-change note under the tabs is mostly empty, because the label keeps its place even while hidden. So I'll put Image1 and the label together in one horizontal row there, giving the label stretch 1 so it takes the rest of the width. The bottom row then starts at Frame8.

Image1 keeps its event filter, so clicks on the picture still reach the form. The label's retain-size-when-hidden policy still holds, which keeps the picture from jumping when the note appears. Tests that find widgets by where they are on screen, such as a double click that checks childAt, should be rechecked. The shared test fixture now sends real mouse and key input, so a test should confirm that the command buttons and Image1 are visible and actually reachable under the pointer at the window's first size.